A derived table with a column that has no name is not yet covered by the engine's message tests. The case arises with a bare `SELECT 1` under an alias, or with a union branch whose expression column lacks a name. When that happens, the engine should report error 8155, severity 16, naming the column number and the alias, the same way the server does. Clients that match on the server's messages rely on this.

The test SessionAndCallErrorsInTheServersWords checks each statement against an error number, a severity and the server's message text. Each MessageCase also carries an optional second text, which is nullptr for most rows. The comment names "a column without a name", but no case covers a derived table under an alias. I want to pin down 8155. The server words it as "No column was specified for column N of 'alias'." Other releases say "No column name was specified…", so I put that wording in the second slot.

Two cases matter. The simplest is `SELECT * FROM (SELECT 1) AS d`, column 1 of 'd'. The harder one is a derived table inside a JOIN whose body is a UNION. Its first branch gives `id` and an unnamed `id + 1`. Its second branch names its second column `two`. The error must still point at column 2 of 'e'. That is because the union's column names come from the first branch, and a name in a later branch must not fill the gap. It also shows the check runs on the aliased derived table inside a join, not just at the top level. Position and alias must both appear in the text. I also widen the comment to mention derived tables.